The settings record mixes naming styles. Its run-time fields are the scheduler list, the shutdown flag, the last sent title and similar, and they are never stored. They use the same capitalised names as the stored keys, so nothing in the code marks them as separate from persisted settings. The Settings load/save entry points are also verbosely named. Rename them consistently so readers can tell stored from transient state.

Today SettingsRecord puts the persisted keys (SchemeEnable, TXFrequency, Scheme[], SchemeValue and the rest) and the run-time-only fields in the same PascalCase. The run-time fields are SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. The persisted names probably mirror the stored key names and should stay as they are. The run-time fields only sit below a comment, so they are easy to mistake for stored keys. I move them to lowerCamelCase. Likewise LoadAllSettings/SaveAllSettings and Get/WriteSettingsSchedule become loadAll, saveAll, loadSchedule and saveSchedule. While I'm in the header, the AF array gets a named count in place of a bare 8.

Because this is a pure rename, behaviour must not shift. saveAll still skips TXPower when shutdown is in progress, and ScheduleDriver::tick still returns early then. Every user must follow: the scheduler page, removeScheme, the main program's scheme sync, the settings code and the tests. The existing driver test, which checks that a due scheme is applied once and never while exiting, should keep passing with the new field names. Any remaining callers elsewhere in the project still need a look.